When the login window ends without a login, the program should end, but today it can go on running. This happens when the operator presses Sair, when the third wrong operator or password is entered, or when the window is simply dismissed. The login refuses the system close command on purpose, and the current termination request can be held up by it. Every one of these three endings should finish the whole run on its own. The run should end with exit code 0 and no main or login window left behind. Only the expected messages should appear, and no one should ever get into the main window.

Right now app::terminate sets the flag and calls QCoreApplication::quit when an application object exists. The login is a modal window that ignores its close event, and the title-bar close is meant to do nothing. A quit that asks the open windows whether they may close, with the modal loop still running inside the main window's activation, can leave the login up and the program alive. The startup tests never noticed because they stop before the message loop runs. None of them drives the login to a terminating end through runRendalo.

The fix belongs in app::terminate. It should end every running event loop, modal ones included, with QCoreApplication::exit(0), and it should not ask any window. I could instead special-case the login and make it close itself. That spreads the rule across windows, though, and the next stubborn dialog would bring the problem back. If no loop runs at all, terminate only sets the flag, and start-up checks terminated() between its steps.

The tricky edge is ending loops before the application's own loop has started. That is exactly the case when the login comes up during activation before exec. After that, Qt refuses new loops until the main loop has run once. I track whether the main loop is running through a new runMainLoop wrapper. I also note when loops were ended outside it. resetTermination then does one pass of QCoreApplication::exec, so a later start in the same test process gets working modal windows again. runMainLoop returns 0 at once if termination was already requested, so the main loop never starts. The program's main presumably has to go through it. I still need to check that runRendalo does so, and that it destroys F_Iniciar and FrmAcesso on the way out.

In this test file, every startOn now calls app::resetTermination, because each start is a new process. Without that, a flag left over from an earlier case would leak into the next one. I add runToLogin, which runs runRendalo with the real message loop. It hooks the login through whenModal and first tries login->close(). It records whether the window refused and is still visible, then hands the window to the case. A ten-second single-shot guard stands in for a hang. It marks the run as timed out, captures the Login flag, closes leftover modals and exits with 1, so a regression fails the test instead of freezing it. On aboutToQuit I capture F_Iniciar's Login flag before the window is gone.

The data-driven case covers three endings. The first clicks BTsair and expects only "A Aplicação será Finalizada ". The second types three unknown operators (ANA, BIA, CAU) with password X and Return. It expects the "Operador não Cadastrado! Tente novamente. " message three times, then the invalid-password and closing messages. The third calls reject() and expects no messages. Every case must not time out, must exit with 0 and must have seen the close refused. Login must still be "N", app::terminated() must hold, and both global window pointers must be null.

Related work elsewhere: the platform tests should pin down that termination ends a stubborn dialog both inside the main loop and before it runs. They should also check that a new start can run a modal again afterwards. The main window should ignore its clicks and keys while no one has logged in, because activation can fail before the login is shown. That gets its own test there.